The index-table lookups print their own failure messages straight to the console. Opening a file that is missing or unreadable, checking whether a position names a record, and looking up a scan by number all work this way. A caller cannot get the reason back and decide what to do with it, and tests have to capture console output to see why something failed.

I want these three operations to return the failure reason to the caller. The interpreter and command-line handling should keep printing exactly the same text in the same order, so nothing changes for users.

Today `index_open` takes a Console only so it can print " file %s not found\n", the "not a regular file" variant, or the strerror variant, and then return 0 or 1. `check_index` prints " %d is not a valid index\n" and returns 0 or 1. `get_index` returns a position and overloads it: i0 when the scan is not found (after printing " scan %d not found in the index_table, ???\n"), and -1 when the table is empty. Because of that overloading, `cmd_scan` cannot tell success from the result alone. It re-reads the record at the new position and compares its scan number against the target.

I'll have all three return a Status carrying the message, and have callers call `report(in.s.con.out)` on it. That keeps the printed text where it was and still gives a bool for the existing `if`s. For `get_index` the position moves to an out-parameter, so the position and the outcome are separate. Not found keeps *found at i0, which preserves the old cursor behaviour in `cmd_scan`. An empty table sets *found to -1 and returns a not-found status with an empty message, so nothing is printed, as before. With that, `cmd_scan` can return the status result directly instead of re-checking the record's scan field. The empty-table case still ends with in.i at 0 and a false result, as it did when `current_record` came back null.

I'm deliberately not stripping the Console from `check_index` and `get_index`. Both still reindex a grown file and print "reindexing" or " scan %d not found in the index_table, reindexing\n" along the way. Those lines are progress output, not the failure reason. Folding them into the status would reorder or lose them. Since `report` runs after the function returns, the reindex lines still come out before any error line, so the order users see is unchanged. `index_open` has no such output, so it loses its Console parameter entirely. `no_file(t)` must still run before returning the error, so the no-file state is entered on every failure path.

Callers to update in this file are `at_position`, `cmd_index`, `cmd_scan`, `cmd_file`, both checks in `cmd_follow` (including the bare one whose result was ignored, which still needs to report so its message appears), `cmd_spectrum_plot`, and the file arguments in `command_line`. The header comments need rewording to describe the returned status instead of printing. Any other callers elsewhere in the project still need a look, since the signatures change.

The messages keep their leading space and trailing newline inside the status. That way `report` can write them verbatim and the output stays byte-identical.

Tests should pin the exact texts. For `index_open`, concatenate `message()` over a missing path, a directory, and /dev/null, and check that the table is in the no-file state each time. For `check_index` and `get_index`, wrap each call to report as the interpreter does. The expected output, including the reindex lines and their ordering, should stay as it was. The test should also cover *found being i0 when a scan is not found, and -1 with no text when the table is empty.